When "CADから" (Button4) or the other pick commands fail with an automation error after the main window has been minimised, the error reaches the caller with our window still minimised. The user is left hunting for the application. Whichever way a command that hides the main window for a CAD pick ends, normally or by an error, the main window should come back.

Today `StartEntityPick` minimises the main window and pauses `kMinimizePauseMs` before it returns the document. `Button4Click` then restores it by hand: once after `SelectOnScreen` and again after `set->Delete()`. `PrepareSelectionSet` runs outside the try, so if it throws, nothing restores the window. The header says so outright ("with the main window as it was"). `Button6Click`, `Button12Click` and `SpeedButton2Click` follow the same minimise, pause, manual restore pattern. `TableToCad` already solves this locally with its own `RestoreMainWindowOnExit` guard.

Rather than scatter more try/catch, I'll promote that idea into one shared RAII type in cad. Its constructor minimises and pauses, an explicit `Restore()` brings the window back early, and the destructor restores it on any exit. I'll use it in all five commands and delete the local guard. `StartEntityPick` then stops minimising: the caller constructs the guard only once it holds a document, so the null path and any UCS-read error no longer involve minimising at all. The `StartEntityPick` and `Button4Click` header comments need updating to match.

`Button4Click` calls `Restore()` twice, so a repeated restore must be harmless. The trailing `ui.RestoreMainWindow()` in `Button4Click` stays for the path with no document. `Button6Click` returns early after its restore.

Tests should make `PrepareSelectionSet` throw and check that the main window ends up restored. They should also check that the window is restored before the read starts, so the progress bar shows.